The control-file option parsing for the partition-function settings (fpvib and abund) is written inline in this program, with its own defaults, keyword matching and range checks. Other programs that take the same options probably need identical behaviour. We want one shared reader for these options so every program accepts and validates them the same way.

Today options() sets fp::fp.fpvib to 0.0 and fp::fp.abund to 1.0. It then reads 10-character keys from run_.control() until the end of the file. For "fpvib     " it takes control_value() and rejects any value that is not above 0. For "abund     " it requires 0 < v <= 1. Any other key fails with " !!! BAD OPTION IN CONTROL FILE". After the loop it closes the control file. Keeping this logic private to one program invites drift if other programs parse the same keys. So I'm moving it into a shared reader in common/ruvazium.

The reader takes the stream, the two targets, a value callback and a failure callback. That way the local control_value() and fail() behaviour stays with this class. For an unknown key it returns false, and the caller raises the bad-option message. I should check that the shared reader still applies both defaults, keeps the exact messages and bounds, and stops cleanly at End. Here, close_control() still runs after parsing. Tests should pin down the defaults when no options are given, the acceptance of abund=1.0, rejection of fpvib=0 and abund=0 or values above 1, and an unknown key producing the bad-option failure. Other programs with the same inline loop should probably switch to the reader too.